A client on the sharing network can be kept from its server by other peers. It tries announcers one at a time, so every peer that accepts the connection and never answers costs it a full wait. It also believes any server state that arrives on the multicast group, no matter who sent it. A full server refuses a newcomer by closing the connection, and the client then treats that server as failed. On the server side, a state request that is throttled gets no answer. Protection from eviction is granted to sessions that never received anything. A server with a newly added address also sees its own announces as coming from another server, and warns about it. Clients should reach a real server quickly, however many misbehaving peers are present.

On the client side, `take_datagram` and `on_data` both pass frames to `take_frame_locked`. An `sss1` state frame gets through no matter which path it came by. Anyone on the group can therefore mark the server state as known. On the server side, `on_session_started` sets `served` on a session when a state went to the group within `state_reach_ms` of the session being taken. That is a guess about whether the client saw the state, and a peer that comes and goes can earn it. When `take_request_locked` throttles a request ("within a second of the last one"), it just returns, so the asking session gets no state from that request.

The root problem is that the group proves nothing about its sender. The only state worth believing is one that arrives on the client's own TCP connection. I will add an `on_connection` flag to `take_frame_locked`. A state frame is then taken only when that flag is true. Other types keep their old rule: they are taken only once the state is known and the filter accepts them. Group datagrams pass false, and client data passes true.

For connecting, I could keep `try_announcer_locked` and just shorten its wait. That still costs one wait per silent peer, though. Instead, `try_announcers_locked` connects to every announcer at once, likeliest first, and keeps each attempt as a separate entry with its own reader. Because of that, `m_client_frames` has to become a `unique_ptr` that can be handed over, and the constructor no longer builds it. When an attempt connects, it asks for the state on that connection. Data on an attempt is fed only to its own reader, and everything before an `sss1` frame is ignored. The first attempt whose state arrives wins. The others are closed, the winner's address is followed, and `m_group_frames` is reset. If the followed address changed, that is logged, and then the winning state frame is taken. Connection failures and disconnects now have to name the right address and end only that attempt, not stop the client. `stop_client_locked` must also close any attempts still open, even when there is no main client.

A connection closed before any state has come is no longer a failure, because a full server turns newcomers away exactly like that. So `on_disconnected` stops calling `m_announcers.failed` in that case, and the log text changes from "it is given up" to "it is tried again". A refused connection is still marked as failed.

On the server, `served` is now earned only by actually sending the state on that session. A throttled request is answered at once from `m_last_state` on the asking session, if one exists. Protection from eviction then builds up through `served_ms` up to `protection_earned_ms`, which is handled elsewhere. The `state_reach_ms` guess and the assignment in `on_session_started` go away. I also move the own-address check. An acceptor now drops announces from an address that is not the followed one or the candidate and that `is_own_address` recognises, before `m_watch.heard` runs. This means such an announce can no longer become a candidate. The screen warning in `warn_of_newcomer_locked` then no longer needs its own exclusion.

Tests need to cover several cases. A state on the group must not make a client connected, while the same frame sent on its connection must. A silent peer listed among the announcers must not delay a real server. A server that closes before sending its state must be tried again. A throttled request must still bring back the last state on that session. A server must not follow or warn about announces from its own second address. Group-draining in the fixture should wait for the UDP port to empty, not depend on announce log counts.